When a hidden print server answers its message boxes and the call fails, the document's last error currently carries the box's step prefix (such as "dcPrint.EndDoc - (…"). The caller should get only the reason, such as "does not accept…". The step prefix belongs in the log only.

In the test where a hidden server answers its boxes and EndDoc fails, the log entry holds the full text. It starts with the step ("dcPrint.EndDoc - (") and includes the reason ("does not accept"). Today the same prefixed string also lands in m_doc.GetLastError(), and the test checks that "dcPrint.EndDoc" appears there. That leaks the internal box step into the message a caller shows to its user. The caller already knows which call failed, so it should get just the reason.

I keep the prefix in the log, where it helps when tracing which box answered. I store the bare reason as the last error. The alternative is to strip the prefix from the finished string afterwards, which is fragile, so the reason should probably be recorded before the prefix is added. Other code that reads GetLastError may expect the prefix and still needs a look. The test should pin three things: the log keeps both parts, the last error lacks "dcPrint.EndDoc" but contains "does not accept", and the print job is closed.